In the public C header, the comments on the connect-request fields of the event struct and on the connect answer codes are crammed into trailing comments. These run past the line width and break the alignment the header uses elsewhere, so they are hard to read. Put the same documentation in a tidy form that fits the header's layout: the request id and certificate subject, and the 3.1.1 return codes for each refusal. No behaviour or value should change.

Today, `request_id` and `certificate_subject` in `brelvane_event` each carry a trailing comment. The subject's comment wraps onto a second line, indented far past the field, and it is awkward to keep aligned. The refusal defines `BRELVANE_CONNECT_REFUSE_BAD_CREDENTIALS` (0x86), `..._NOT_AUTHORIZED` (0x87) and `..._SERVER_UNAVAILABLE` (0x88) each end with a "3.1.1 clients: code N" note, and those notes leave the columns ragged. I plan to move the field notes into one block comment above the two fields. It will say the id is 0 for every other event and the subject is "" without a verified certificate. Above the defines I will put a single line saying 3.1.1 clients get 4, 5 and 3 for the three refusals, in the same order as the defines. I could rewrap the trailing comments instead, but a leading comment survives automatic formatting. The other files being reflowed in this pass (the `held_connect` comment alignment, the `report` call in `reload_security`) point the same way.

The main risk is changing meaning. The values 0, 0x86, 0x87 and 0x88 must stay exactly as they are. The 3.1.1 mapping has to keep credentials→4, not authorized→5, unavailable→3, and the order of the prose must match the order of the defines. No test exercises comments. Still, I will rebuild anything that includes the header and check that the struct layout and constant values are unchanged.